On an exFAT volume, files inside a folder that was lost along with its parent cannot be recovered today. One example is a camera's DCIM folder that was deleted and then remade. Another is a volume formatted over its files. The scan only finds entries that some walk from the root reaches, so every photo under an orphaned folder stays invisible, even though its directory clusters are still on disk. The scan should find such orphaned folders in the data area and show their files by their real names, byte for byte. When the volume looks freshly formatted, it should also tell the user so.

At present the exFAT scanner starts at the root and walks every folder through scan_directory. It records each folder's first cluster in entered_, and it stores deleted entries, or entries under deleted folders, as nodes keyed by their entry-set position. A directory cluster that no reachable entry names is never read. After a reformat, or after a parent folder is deleted and replaced, the file entries are still there but nothing leads to them. The outcome struct has no field to say this happened, and the window has no way to tell the user why the results look the way they do.

My plan is to add a second pass after the walk, and to run it only if the walk was not stopped. First I need to know which clusters the walk already covered, so the pass leaves them alone. Tracking only first clusters is not enough. A camera folder can span two clusters that sit far apart, so I need walked_ to hold every cluster of every folder read. I bound that count per folder by max_directory_bytes divided by cluster_bytes, plus one. Next, looks_formatted decides whether the volume was formatted over its files. It uses live_sets_, a count of live entry sets found outside deleted folders, together with whether free clusters hold data. In automatic mode the search of the data area runs only when the volume looks formatted; lost_pass_e::on forces it. The entry-set-to-node code moves into node_of_set so the walk and the new pass build nodes the same way.

The new nodes need ids that cannot clash with entry-set ids, and those are never negative. lost_id (-1) is the node they are shown under, and lost_folder_id(cluster) puts lost folders below that. The count of listed sets is capped at max_lost_entries, and the rest are tallied in lost_entries_dropped. Other counters record read errors, stops and how many lost folders were made. notice_key returns "lost_formatted_notice" only when the volume looks formatted and something was listed. The base class gets a notice_key that returns nullptr by default, and the window shows the notice unless the scan failed or the user abandoned it. A test should build an image with a lost camera folder and force the pass on. It should then check that every written file comes back with the same name and the same SHA-256, including files whose folder spans non-adjacent clusters.